Serial and parallel calls trust whatever number sits in the handle field. A zero-filled context record carries handle 0, and passing it to QLNK_CloseComm closes the process's standard input. A parallel send or receive with a stray descriptor issues ppdev calls on it, and a stale copy of a closed handle can hit an unrelated file that reused the number. Send, receive and close should refuse any serial or parallel handle the library has not opened, or has already closed, with QLNK_E_PARAM and EBADF, and leave that descriptor untouched. The header should document this.

Today the serial side already keeps a table of ports it opened. `CSerialComm::Send` and `Receive` look the handle up through `PortFor`, which stores EBADF, and they return QLNK_E_SYSTEM when the lookup fails. `CSerialComm::Close` is looser. If `CSerialPortTable::Close` does not know the handle, it drops any UDP destination for it and calls `::close` on it anyway. The parallel side keeps no record at all. `CParallelComm::Transfer` hands the descriptor straight to the ppdev calls, and `Close` closes whatever it is given. So the 0 of a zero-filled record, a caller's own pipe, or a copy of a handle closed earlier all get used or closed.

The cause is simple: nothing ties a descriptor number to "this library opened it as this kind of port". I will give parallel ports what serial ports already have, a small table of descriptors (`CParallelPortTable`). `Open` adds the fd as soon as it has one, because some failed opens deliberately leave the port open, and the caller must then be able to close it. The failure path that does close removes the fd from the table before `ppdev.Close`, so the number is never listed while it may already belong to someone else. `Transfer` checks membership first. `Close` removes the entry first and refuses if the fd was not there. Linux releases the descriptor even when close reports an error, so removing before the call is right either way.

I could have kept the plain-descriptor fallback in serial close, or tested validity with fcntl. Neither works. A valid descriptor is exactly the danger case: fd 0 is valid. The fallback was also how the UDP-destination cleanup reached serial close. With it gone, `CUdpDestinations` and `unistd.h` are no longer needed in the serial file. Whether UDP sockets are still released correctly through their own close path still needs a look. Serial send and receive move from QLNK_E_SYSTEM to QLNK_E_PARAM, and each side gets its own small `NotOurs` helper that stores EBADF. This is a visible code change, so the header's per-call code list and the general notes on handles must say so.

Edge cases: the count output is zeroed before the check, so refused transfers still report 0 moved. The handle field stays unchanged on refusal rather than being set to -1. A handle of -1 should still give the existing QLNK_E_OPEN for device types. Whether that check runs before the table lookup needs confirming in the dispatch layer.

Existing tests break. The parallel timeout test used `FakePpdev::kFd` without opening, so it must open through `QLNK_Open` first and close at the end. The exit-handler death test closed a pipe fd as a "parallel" handle from a later-loaded copy of the library. That copy now has to really open one. A plain file can stand in for the node, opened with an unknown mode (0x2104) that probably returns QLNK_E_PARAM while leaving the handle open.

The new dispatch test should run both port types over handles 0, the read end and the write end of a pipe. It makes sure fd 0 exists first, opening /dev/null there if needed. It should check that send, receive and close all return QLNK_E_PARAM, that the count is 0 and the handle is unchanged, that the error is EBADF, and that each descriptor stays valid. A byte written into the pipe beforehand must come back out alone. On the fake ppdev, a test should show that neither 0 nor the fake's own number reaches any call, and that a copy of a closed handle is refused with no calls recorded.